In the datasheet designer, the test-type list can stay open after the user moves away from the Test Type cell where it was opened. For example, they may click another step's description or press a toolbar button, which takes no focus. A letter and Return typed afterwards then change the type of whichever step is current. Choosing "Report Label" this way wipes that step's value, limits, resolution, TUR and uncertainty without asking. A choice made in the list must only ever change the step it was opened for. Once the list is shut, no Enter or click may write anything.

Right now `SetTestType(newType)` reads its target from `currentStep()` after marking the editor dirty and processing events. Both `lb_Test_Types_Choose` and `lb_Test_Types_MouseUp` call it, and `lb_Test_Types_GotFocus` takes `PreviousTestType` from the current step. Nothing ties the list to the row it was opened on. Whenever the grid's cursor moves while the list is visible, the next choice lands on the new row. That is how an unrelated step becomes a label and loses its data.

I'll record the row in a `listStep_` member inside `PopupTestTypelistBox`, next to where the list is shown, and keep it at -1 while the list is shut. `SetTestType` will take the row explicitly. Choose and MouseUp will take the row with `std::exchange(listStep_, -1)`, so a second Enter or click after the first one finds -1 and writes nothing. LostFocus also resets it. I could have re-checked that `currentStep()` still matches the Type cell, but the current row is exactly the thing that drifts, so the owner of the list has to be remembered. In `SetTestType` the bounds check moves to the front, so an invalid row returns before `MakeDirty`. A closed list therefore never marks the datasheet changed. After `processEvents` I check again that `row` is still below `steps().rows()`, because events may shrink the grid. `GotFocus` uses `listStep_` when it is set and otherwise falls back to `currentStep()`.

The window needs matching work. When the cursor moves, the list should shut if the new cell is not the Type cell of the list's own step, so I'll add `testTypeListBelongsTo(row, col)` for it to ask. It also needs `testTypeListShut()` and a `testTypeListStep()` accessor. Toolbar commands and example loading should hide the list before they run. The header declaration and comment for `SetTestType` change to match.

Tests should check the following. A list opened on step 1, with the cursor then moved to step 0, still writes only into step 1, and step 0 keeps its type and value. After the list is shut, Choose and MouseUp change nothing and leave the editor clean. The existing list test must now reopen the list before each choice, since every choice consumes it.